Today a cleaning run can only say which files were not moved to the trash. It cannot say why files failed to be removed at all, for example "permission denied". The run should report every file it left in place, grouped by reason, each reason in one sentence. That way users of both the window and the command-line tool see why things stayed. The existing trash wording must not change.

In this file, NotTrashedText and UnusableTrashText both build their sentence from a private NotMovedText helper. That helper always produces "N file(s) was/were not moved to the trash: " and each caller then appends its own reason. The reason text is buried inside those two functions, so a tally that groups left-behind files by reason has no way to get the bare reason string or to form the matching sentence. It also cannot phrase the "could not be removed" variant for refused deletions.

I'll pull the pieces apart. kNoTrashReason and UnusableTrashReason will give the bare reasons. LeftText will take a count, a trash flag and a reason, and return either "… was/were not moved to the trash: <reason>" or "… could not be removed: <reason>". Both old functions will become thin calls into LeftText, so their output stays the same. The per-reason counter in the new file can then key its entries on the same reason strings and join the sentences with "; ". A test should pin the singular and plural verbs for both trash and non-trash, and check that NotTrashedText and UnusableTrashText still read exactly as before. The tool's front end still needs a look, because it currently builds its own not-trashed line.